The split tests make all their test video at 320x240: the rotating test pattern in Source and the solid red clips that stand in for a finished piece and serve as a PSNR reference. That size buys nothing. These tests only check which frame ends up where in the output, and whether a kept piece stays red while a re-encoded one does not. Every encode and every comparison still pays for the larger frames, which slows the suite. The frames should be smaller, and the source and red clips must stay the same size so they still line up.

Right now Source creates a testsrc clip with a fixed size=320x240, rotated and muxed with a sine track, and encodes it with libx264 at ultrafast with -g 50. In AResumedSplitJobKeepsItsFinishedPieces, 320x240 is written again in two more places: once for the red piece dropped into pieces-1 as piece-0-300.mkv, and once for the 600-frame ffv1 red reference that FramePsnr compares the output against. The size repeats three times, and nothing checks that the copies agree.

None of the assertions depend on resolution. FramesOutOfPlace works out where each frame lands. The PSNR check only needs a red frame to score above 30 against red, and a frame from the test pattern to score lower. A quarter of the pixels is enough for both, and every ffmpeg run, every split-and-join, and every per-frame comparison becomes cheaper. So I'll shrink the size to 160x120. I'll also put it in a single file-level constant, FrameSize, and feed it into each filter string through arg. That way the red piece still matches the source's geometry. If it didn't, the joined output might be rescaled, or the concat might break. I'll add a short comment next to the constant explaining why a small size is enough, so nobody raises it again later.

I thought about reducing the frame count or the duration instead. Those numbers are part of what the test pins down, though: redFrames, the 600-frame reference, and the ASSERT_EQ on 600 PSNR values. Resolution is the only variable that's truly free. 160x120 divides evenly by two, so yuv420p and libx264 handle it without complaint. testsrc draws its pattern at any size, and the rotate filter works the same way. One thing I can't rule out: at lower resolution a rotated frame might look more like its neighbours. FramesOutOfPlace returns -1 when nothing matches, so the tests still need to pass at the new size to prove the frames stay distinguishable.

In the suite's other helper file, the shared media files are moving to a hashed, per-recipe cache that all test processes share. These tests don't go through it; they write into their own scratch directory. So the only thing left here is to check the remaining uses of 320x240, or any frame-size expectation, in the file, and switch them to the constant. Switching the Source argument list to one argument per line is just formatter layout.

For tests, the existing assertions cover it: frame placement must still be exact, the kept red piece must score above 30 against the red reference at frame 10, and the re-encoded piece must still score lower. If those all hold at 160x120, the smaller size didn't hide anything the tests are supposed to catch.